Several fuzz targets each build their own test pixels, older-generation files and mosaics with an embedded older-generation tile, and the copies have drifted apart. The shared seed header should offer these builders so every target draws from one consistent source of valid inputs.

Right now the seed source keeps its pixel generator, pixels, in an anonymous namespace. The server target has its own servedImage and og2File, the OG2 writer target has another noise ramp, and a fourth target fills an image inline with its own formula. The mosaic seeds also write the OG2 options (8 x 8 blocks, 4 x 4 chunks) by hand, while the server used 16 and 8. I will promote the generator to a declared seedPixels, with bits defaulting to 8 so existing calls with an explicit 8 can drop it. I will also declare seedOG2File and seedMosaicWithOG2Tile here. That means this header has to include OG3ImageWriter.h for OG3PixelImage.

The mosaic helper keeps the server's geometry: a 24 x 20 two-level tile at the origin and the OG2 tile placed at column 20, row 10. It now takes the embedded tile's size from the image it is given. The server's OG2 file moves to the shared 8/4 blocking, so its seeds change. A test should check that the served OG2 file still opens at level 1 and that the mosaic decodes both images.